A spreadsheet saved as CSV in a locale that uses a decimal comma separates its fields by semicolons, and some people export with tabs. Today `vnrdb import` reads only commas, so such a file fails: its header is one unknown column, and every record is refused. The importer should notice when a header names no known column as read by commas but does split on semicolons or tabs, and then read the whole file that way. It should tell the user which separator it used, and the import help should describe this rule.

Today importCommand passes the file to importAssets and prints whatever problems come back. The parser underneath takes commas as the only field separator. A semicolon file from a European spreadsheet therefore yields a single header column such as "ItemGroup;ASSETID;Make", which matches nothing. The user then gets a confusing list of errors about columns and groups, when the real cause is the separator. The import help text also says nothing about separators.

I don't want a flag, because the user would have to know about it. A wholesale sniff of the whole file is also risky, since a quoted text may contain semicolons. The safer rule is to look only at the header. Commas stay the default whenever the header names a column that way. Only a header that names no column when split by commas, yet does split at semicolons or tabs, switches the whole file to that separator. importAssets probably needs to report the separator it chose, so ImportOutcome gets a separator field. The command then prints a notice through complain when the separator is not a comma, so the user knows how the file was read. That notice goes out before the problem list and is printed whether or not the import succeeds. The value forms stay fixed. A decimal comma like 12,50 and a day-first date are still refused, but the message should say how to write them, such as 12.50 and 2024-04-03 (yyyy-mm-dd). The help paragraph for import gets reflowed to describe the rule.

Tests should cover a quoted semicolon header that imports one asset with the semicolon notice, a tab file with LF line ends, and a semicolon file with a decimal comma, a slash date and an unknown column. That last one should list the notice first, then each problem, and import nothing. The existing "bad number" case, a quoted "12,50" in a comma file, changes its expected message to the new wording.